When a project names its database without the ending, as "vlkc -vdc my.vdc -vdb my" does, the runs write "my.vdb". The Analyze window should name that file and give its update time, without flagging the database as modified. This should hold when the window opens, after a build, when it is opened again, and after an aborted build that kept the database. Separately, Save Log in the Analyze window's menu should ask before replacing an existing file, as every other save does. Answering No must leave the file untouched.

The status bar of the Analyze window has three lines: the database's name, when it was last updated, and a third line that can say "(Modified)". For a project file that says "DbFilename:my", the file on disk is "my.vdb", because that is the name vlkc gives it. The status lines probably take the configured name as written and look for a file called "my". That file does not exist, so the window likely shows the wrong name, has no time to show, and reports the database as out of date even though a build has just written it. I need to confirm where that name is built before I change it.

The fix is to have the status bar name the database exactly as the runs do. One option is to add ".vdb" only where the window displays the name. That would fix this case, but the build, the abort path, reopening the window and the status could then disagree about the file again. I would rather have the status read the same resolved path the run writes to, so that the name shown, the time shown and the modified check all refer to one file. A name that already ends in ".vdb" must stay unchanged, and a project with no database at all must behave as before.

The test should build the project with the command line above and check that the project file holds "DbFilename:my" and that "my.vdb" exists. It should then set the project file's time about 100 seconds into the past, so the database is newer and no honest check would call it modified. The same assertion should run in four states: on open, after Build reports RUN_BUILD_DONE, after CloseRun and reopening, and after an abort at the second source that reports RUN_BUILD_ABORTED. Each time, line 0 should read "Database: my.vdb" and line 1 should be "Database Updated: " plus timeText of the database's modification time with its trailing newline removed. Line 2 should not contain "(Modified)". I will also save a screenshot of the aborted state.

Save Log is the second issue. The existing test calls SaveLogAs with a path directly, to show that a failing write keeps the earlier file. The menu's SaveLog goes through a file dialog, and as far as I can tell it writes to the chosen path without any question. The locator's Print To Text File is being made to ask with "File Already Exists" / "Over-write and delete the old file?". Save Log should ask the same question, so every save in the browser behaves alike.

I will put the question in the menu path and leave SaveLogAs as a plain writer, which the earlier assertions and the disk-full case rely on. To test it, I rewrite the file with its earlier contents and clear the recorded questions. The hook answers the wxFileDialog with OK and the kept path, and answers every other dialog with No. Then I expect exactly two dialogs: the file dialog, then the overwrite question with that exact title and text. The file must still hold its earlier bytes.

The Save Log test needs wx/filedlg.h for the dynamic_cast to wxFileDialog. The other test files in the same effort cover saving the locator's text file, report status from different working folders, and unsaved config edits. I should check that this change's wording of the overwrite question matches theirs.